The source isn't formatted consistently. Most visibly, short switch cases are spread across two or three lines: a label, one statement, then a return. This makes simple lookup switches like the event-name table several times longer than they need to be. Some long expressions are also wrapped in ways the project's formatter setup wouldn't produce. The codebase should be reformatted so short case labels sit on one line with their body and wrapping follows the configured column limit. Behaviour must not change, and the next formatter run should produce no further edits.

EventName maps each event type constant to a display string through a switch. Every case takes two lines, the label and then the return, and the default returns "?". The other input-handling switches have the same short-case shape: the message routing in the paint manager, the scroll bar and control HandleEvent, and the date picker's key and message handlers. This is purely a layout question. The code works, but it doesn't match a formatter setup that allows short case labels on a single line.

I'll apply that style across the tree by running the formatter rather than hand-editing. Hand edits would drift again and would miss places like the ternary wrapping in CControlUI::SetPos and the argument wrapping in PaintBorder and ClipToRoundRect, which also change under the column limit. Each case keeps its statements and order. Cases that share a body, like WM_LBUTTONDOWN and WM_LBUTTONDBLCLK falling into WM_RBUTTONDOWN, remain separate fall-through labels. Multi-statement cases that have conditionals, such as EventButtonDown in the scroll bar, stay on multiple lines. One side effect needs a look: the formatter splits the "// --- Painting" banner comment because it runs past the limit. I'll probably accept that, or shorten the banner so it stays intact.

There is no behavioural change to test beyond making sure the build still succeeds. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree stable and stops the case-per-line style from coming back.